An FTP client object always uses the TLS implementation its sockets were built with, so a user who wants a different TLS backend (or none) for FTPS has to rebuild the client. It should be possible to choose the TLS layer of both the control and data connections on an existing client, keeping the TLS settings already made.

Today TFTPSend owns two TTCPBlockSocket objects, FSock for control and FDSock for data, and each gets its TLS layer once, in the constructor, from a TSSLClass factory. Nothing lets a caller swap that later. The socket class is getting SetSSLClass, which builds the new layer, falls back to TSSLNone if the factory yields nothing, shuts down a live session and carries the old settings over through Assign. I'll expose SetSSLClass on TFTPSend as a thin forwarder that calls it on both sockets. I won't make callers reach through Sock() and DSock(), because replacing only one of the two would leave a mismatched data channel. The comment should say that settings belong on the control socket and that data connections copy them from it. That copying needs checking in the data-channel code.

I'm also pulling the control handshake into a protected StartControlTLS. It checks against TargetHost unless SNIHost names another host, and it has to be wired into the existing login/AUTH TLS path. Tests should check that after SetSSLClass both sockets report the new class, that a null factory gives TSSLNone, and that settings made earlier survive the swap.